On a file system without locks, such as a network folder with no lock service, any open that denies others reading or writing is refused. That leaves read-only or shared users unable to open a database there. Opens should go ahead unguarded and report that nothing is enforced, so each caller decides whether that is acceptable.

Today TakeShareMode takes a file_system_locks flag. When that flag is false, or when the gate or a mark lock fails with EINVAL, ENOLCK or EOPNOTSUPP, WithoutLocks turns any share other than kDenyNone into kLocksUnsupported. A write-only descriptor (EBADF), in contrast, already opens quietly unguarded. That is the wrong layer for the decision. The platform can't know whether a reader cares. Database only needs the guarantee when it writes, and the program-folder claim needs it because its exclusive open is the whole point. I'll handle every "no locks possible" case the way EBADF is handled: return kNone and set an out-parameter `*enforced` to false. FileError::kLocksUnsupported goes away. File::Open stores the flag as share_mode_enforced_ and sets it false itself for folders declared lockless.

The callers then enforce what they need. Database::OpenFiles returns code::kLocksUnsupported when it is not read-only and the open is unenforced, and the error text changes from "cannot open exclusively" to "cannot write". ClaimProgramFolder returns kLockNotSupported. I also need to drop the kLocksUnsupported cases from FileErrorCode and ReasonOf. The test should pin down that two exclusive opens on a lockless folder both succeed and both report unenforced, that TryLock still gives kNotSupported, and that once the folder is declared locking again an exclusive open is enforced and makes a later kDenyNone open fail with kSharingViolation.